A caller waiting for a reply with aLink_AwaitFirst gets it only after the link's reading thread has read it off the stream and queued it. That hand-off adds latency to every request and reply. The reading thread's sleeps also slow down stopping an idle link. I want a waiting caller to get its reply straight from the stream. Several callers waiting at once must each get their own reply, and heartbeats must still be answered meanwhile. No reply or heartbeat may be left over. If the connection drops during a wait, the caller still waits its full timeout, and the link then reconnects and works again.

Today the reading thread is the only code that reads the stream. It assembles packets, answers heartbeats, drives synchronisation and puts replies into the inbound FIFO. A caller in aLink_AwaitFirst only waits on that FIFO. When a read fails, the thread pauses for kReadErrorPauseMs, using sPauseWhileRunning, which sleeps in 10 ms pieces and checks `running` between them. The writer side has its own kWriterWaitMs. So a reply always costs at least one thread hand-off, and stopping a link can take up to a sleep piece. The idle-link benchmark now times both stops and reports CPU with nanosecond clocks, because those costs are small.

My plan is to make reading a role that a waiting caller can take for itself. A new `readLock` (an aLinkRole, which supports a timed acquisition) guards the stream reads and `inPacket`. While a caller holds the role, the reading thread stays aside, and it lingers briefly after the last caller so a quick next request finds the role free. The reading thread can then block on the stream together with an eventfd. Stop and callers wake it through that eventfd instead of it polling in small sleeps, and it sleeps at most kUnwakeableSleepMs when it has no descriptor to wait on. I considered just shortening the pauses, but that keeps the hand-off and costs idle CPU. I also rejected a std::timed_mutex, because the thread sanitizer does not follow every timed-lock call in the C library, while a condition-variable mutex it does follow. The locking comment at the top of the file has to describe the new lock: filter, log and FIFO locks are taken under it, and `writeLock` only at teardown.

Whoever holds the role does everything the thread did: it runs sHandlePacket, answers heartbeats, and runs the quiet-stream logic, now in sOnQuiet. A packet that is not the caller's reply goes into the inbound FIFO as before. A caller that cannot get the role retries after kRoleRetry, and before each retry it looks in the FIFO for its reply. The look must not offer the same packets to the filter over and over, so the FIFO needs a look that resumes from a cursor. That is aPacketFifo_GetFirstAfter, and its own test checks that earlier packets are not offered again.

If the stream drops while a caller holds the role, the caller must not return early or start reconnecting itself. Callers time their retries by the timeout, so it keeps waiting its full time, then releases the role. The reading thread then reconnects and starts a new synchronisation round.

The first test runs two callers, one on a second thread, each sending 200 echo requests with its own tag byte and waiting for the matching reply. The simulated device sends a heartbeat every 5 ms. The test requires every reply to arrive and to be the caller's own. It checks that heartbeats were answered ("REC HEARTBEAT-ANSWER 3 ok"), that no answer of either kind was marked bad, and that aLink_GetPacket finds nothing left over.

The second test uses a device that drops after the second packet and refuses connections for a while afterwards. The caller waits 600 ms for a reply that never comes, gets null back no earlier than 590 ms, and the device log shows DROPPED and then a second CONNECTED. The status then returns to running and echoes work again.